The machine preview plans the loaded program again whenever the tool position changes before a run begins. That is right when a jog or an MDI block leaves the tool somewhere new, but while the tool is still travelling it happens on every tick, and a large program is re-planned over and over. Even a single count of encoder jitter triggers a fresh plan. The preview should re-plan once the tool has settled at a genuinely different place, or when the card's modes change, and not chase a tool that is still on its way.

Today `PlanMachineProgram` builds a `StartKey` from the last feed's tool position (empty if the tool is unknown) and the card's modes. It compares that key with `plannedStart_` using the defaulted `operator==`, and re-plans the same text whenever the two differ, unless `doneBefore` is nonzero. The comparison is exact on doubles. So any movement, including a jog in progress, a homing move, or the smallest jitter, makes the key differ on each tick, and the whole program is planned again every time `Tick` runs.

I want to split the condition in two. A change in modes should still trigger a re-plan at once. A change in the tool should count only when the tool is at rest, meaning its position this tick is within a small tolerance of its position on the previous tick, and is also farther than that tolerance from the start the current plan was built for. I'll use a per-axis tolerance of 0.01 in the card's length unit. That absorbs jitter and a slowly creeping tool. To know the previous tick's position, `Tick` has to store the old `lastFeed_` tool in a new `previousTool_` member before it overwrites `lastFeed_`. The exact `operator==` on `StartKey` then has no remaining use and can go. I'll also put the known/unknown extraction in one helper, because `Tick` needs the same logic.

I'm choosing "came to rest" over simpler options. Debouncing by tick count would add state. A coarse tolerance against the planned start alone would still re-plan repeatedly during a long jog. For edge cases: if one position is known and the other is not, they do not count as near. A tool that has just become known therefore waits one tick before it counts as at rest. Two unknown positions are near. `doneBefore != 0` still suppresses re-planning. If `PlanMachineProgram` is called from anywhere other than `Tick`, `previousTool_` could be one tick stale there; that still needs a look.

Homing is a move, so the test helper `Home` should probably tick until `homed` becomes true, up to a bounded count, rather than assert straight after start. The tests should check four things. A continuous jog causes no plan on each tick, and exactly one plan once the tool stops somewhere new. Jitter below the tolerance causes no plan. A mode change causes a plan immediately. A run already underway keeps its plan.